Building UPDATE statements in the query and server code appends fixed SQL fragments such as " WHERE ", " AND " and " = " with operator+= on string literals. Each such append has to measure the literal's length at runtime. These joiner appends should use their known, fixed lengths instead, with the generated SQL text staying exactly the same.

Today TQuillonQry::Save and MakePrimaryKeyWhere, along with TQuillonSrv::Update, glue SQL together with `sql += " WHERE "`, `where += " AND "` and `sql += " = "`. Each += on a C string has to scan for the terminator before appending. The fragments are fixed, so I can call append(literal, n) and pass the exact lengths: 7 for " WHERE ", 5 for " AND ", 3 for " = ". The result is byte-for-byte the same.

The count matters most for " AND ". MakePrimaryKeyWhere later calls resize(size() - 5) to drop the trailing joiner, so the 5 must match that exactly. A miscount would silently cut or keep characters. I'm leaving the concatenation of dynamic pieces (where, name) as it is. A test should compare the full UPDATE text for one and for several key columns, and include the WHERE clause from Update, to confirm the SQL doesn't change.